A recalculation should leave every row as a full run of every pay from the beginning would, but some budgets break this today. If a charge that lies before the run's start day reads a day the run writes again, the stored rows depend on which day the run began. Households whose charges read their own month, or each other's earlier months, also come out wrong: a fee on the 28th computed from the month's charges, or a tax on the month's first charge. Partial recalculations must give the same result as a full one.

Today `RecalculateBudget` rounds `from` to a whole day and deletes every automatic charge from there on. It then asks `RunOrderOf(pays)` for the sets of pays whose later days other charges read. Each set is walked first, over all entries of the period, and the run's own walk then goes over everything once more. That last walk uses `TWrittenAhead` to delete, day by day, what the earlier walks wrote for the last set. Two things go wrong with this.

The first is that `from` is taken as given. Say a charge dated before `from` reads a day at or after `from`. It keeps the value it read from rows this run deletes and rewrites, so the result depends on the start day. The fix is for the ordering to be computed against the start day and to report the day the run must really begin, the month of that earlier charge. So I pass `WholeDay(from)` into `RunOrderOf` and take `order.From` as the new `from`. That call has to move before `maximum` and `StartProgress`, because both depend on `from`. Deciding this inside `RunOrderOf` keeps it next to the analysis of who reads what, which already knows about rings. I don't want a second scan here.

The second problem is households whose pays read their own month, or read each other only in earlier months. Walking the whole period per set forces either a ring or wrong reads. When `order.ByMonth` is set, I split the entries by month. Each part gets its first-set walks and its own final walk before the next month starts. The first part begins at `from`, and later ones at `FirstDayOfMonth`. The split uses `find_if` on `LastDayOfMonth`, which relies on the entries being sorted by date; `EntriesOf` probably guarantees that, but I should check. `Walk` takes a `std::span` plus that first day. `TWrittenAhead` now starts at the part's first day instead of `from_`, so it clears only what belongs to the part.

Some pays in the last set are written by an earlier walk exactly as the final walk would write them. For those, `order.Kept`, the final walk must not write them a second time. So `Walk` gets a `keptPays` argument and skips writing them, while still logging them and advancing progress. The set handed to the final walk as written before becomes the last set minus the kept pays, so their rows are not deleted. I also skip building `TWrittenAhead` when that set is empty. Pulling the write into a private `Write` keeps the skip readable. The fatal-error return stays as it is.

Edge cases. With no first sets, the final walk gets no written-before set, as before. With no entries, the loop never runs, and nothing was written anyway. Progress positions are still measured from `from_`, so splitting by month keeps them increasing, and the final `SetProgress(maximum)` is unchanged. The header comment on `RecalculateBudget` needs to describe the month-at-a-time order and the earlier start.

Tests should pin these down. The household cases: a card charged by hand with a fee on the 28th per charge of its month, and a base fee with a tax of the month's first charge. Both should give the listed histories. The read-ahead cases also need two more entries. One is a manual charge read as the month's last charge. The other is a pay with a passive charge reading back its reader, which must not become a ring. In every case, a run from the event's day should leave the same rows as a run from the beginning.